When the user picks the "PDF-файл" entry in the printer choice dialog, the choice is stored as a list position. After a new printer is installed, that position points at the new printer, so the saved PDF choice quietly turns into printing on real paper. The PDF choice should persist across printer changes. Choices saved by earlier versions should still be honoured.

Right now ComboBox1Change writes currentIndex() straight into printerIndex_. For the PDF entry that value is pdfEntryIndex(), which equals the number of printers. FormCreate restores the stored value as a position, or -1 when it falls outside the list. So a saved PDF choice is just "one past the printers". Once another printer appears, that same number selects the new printer, and nothing warns the user. Reordering the printers can't fix this, because the PDF entry has to stay after every real printer so that stored printer positions keep their meaning. The PDF choice needs its own value instead. I'll use a value no stored setting can already hold, namely -2. -1 means the default printer, and printer positions start at 0.

In ComboBox1Change I map the PDF position to that value. In FormCreate I check for it first and select pdfEntryIndex(). Old settings that stored the PDF position still land on the PDF entry, provided the printer list hasn't changed in length since they were saved. A test should print once through the PDF entry, save settings, and rebuild the dialog with an extra printer. The PDF entry must still be selected, and PrinterIndex must hold the stored value. The print command that reads PrinterIndex probably also needs a look, so it recognises the new value as PDF.